Connect notices go out to a copy of the client list. So if one client's handler frees another client, the freed client is still called. Separately, a database lets its default transaction be replaced or cleared while that transaction is active on it, which strands the uncommitted work. Freed clients should never be called. Replacing or clearing an active default should fail with client error 19, "Transaction is active", and leave the old default in place.

Right now SendConnectEvent walks a snapshot of clients_. If a handler destroys another client, that client's UnregisterClient erases it from the live list, but the snapshot still holds its callback, so the dead client gets called. I want to walk the live list by index instead. While a round of notices is running, UnregisterClient should only null out the entry, so the indexes stay valid. A depth counter covers nested rounds, and when the outermost round ends, a scope guard sweeps out the nulled entries. I copy each std::function before calling it, because the handler may re-register and replace its own entry, or grow the vector. Since nulled entries can linger during a round, DataSetCount and DataSets have to skip them, so they move out of line.

SetDefaultTransaction should raise ceTransactionActive when the old default is InTransaction and FindDatabase(this) >= 0. This check must come before any state is touched. Tests should pin down the following. The second client is never called, and the count drops to 1. Replacing the active default fails, and so does clearing it, and in both cases the default and its database link are kept. Once committed, replacing it succeeds.